Reading the app's log file for display or sharing is guarded today against symbolic links and FIFOs. A hard link planted at the log's name, one that points at a file outside the data root, is still read and its contents are returned. The log read should refuse anything that isn't the app's own regular file, by the same rules the other data-root reads and writes now follow.

Right now logFileText flushes the logger and then opens the path by hand with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file, then reads it in 64 KiB chunks and retries on EINTR. That rejects a symbolic link at the final name and a FIFO. It does not look at the link count, so a hard link to an outside file passes. It also doesn't walk the folders on the way, so a folder swapped for a link is followed. DataFile::read already covers all of this. Per its tests it refuses links, linked folders, FIFOs, folders, hard links (EMLINK) and paths outside the root, so I'll delegate to it rather than add an st_nlink check here.

Failure still returns an empty string, via bytes.value_or(""). One thing to check is DataFile::read's default size limit: a log larger than that now comes back empty instead of in full. With the hand-rolled read gone, the unistd, stat and cerrno includes can go too. A test should plant a hard link at the log path and expect empty text.